If a run's progress delay passes while the "quit during a run?" question is open, the progress window appears on top of the question. It covers the question and takes the input the question is waiting for. The progress window should wait and show only once the question is answered, and only if the run is still going.

Today ProgressTimerFired shows the progress window whenever RunInProgress() is true. It does not check askingToQuit_. CloseRequested sets that flag around view_.AskYesNo(texts::kExitDuringRunQuestion), so the timer can fire during the question and cover it. The code already has a pattern for this situation: a run that ends during the question is parked in endedWhileAsked_ and handled after the answer. I can do the same thing for the progress window. When the timer fires while askingToQuit_ is set, I record a pending flag, progressDue_, and return without showing anything.

After AskYesNo returns and askingToQuit_ is cleared, I consume that flag with std::exchange. I show the progress window only if the run is still in progress, because the run may have ended while the question was open. A plain deferral is better than restarting the timer, because the delay has already passed. The controller header needs the new flag. The test lets a run start and hold, then fires the timer from inside the view's ask callback. It asserts that nothing is shown while the question is open and that the calls come in the order Ask, then Progress shown. The answer is No, so the run is then allowed to finish.